On Windows, files kept deep in a case folder, with paths past 260 characters, only partly work. Opening can fall back to a long-path form, but clearing attributes and reading a file's attributes fail outright. The fallback also mishandles network shares and paths with ".." or forward slashes. Long paths should work the same for every file operation.

Today FileIo::open_with_retry does the retry on its own. When open_file fails with error_path_not_found or error_filename_exceeds_range, it tries a local long_path_form that just puts "\\?\" in front. That helper only calls full_path_name when the second character is not ':'. A "C:/x/../y" path therefore keeps its forward slashes and "..", and the prefix turns off the system's clean-up of those. A share would get "\\?\\\srv" when it needs "\\?\UNC\srv". SetFileAttributesW and GetFileAttributesExW never retry at all. I am moving the retry into the Windows platform layer and making long_path_form public in the header, with a stub that returns "" elsewhere. A small with_long_path wrapper runs open, set-attributes and get-attributes. If the retry also fails, it restores the first error.

long_path_form always makes the path absolute first, maps a leading "\\" to UNC, and returns "" for a path already starting "\\?\" or "\\.\", so there is no retry for those. FileIo collapses to a plain open_as. Tests should pin a drive path, clean-up of slashes and "..", a relative path, a share, and the empty result for both prefixed forms.